The tarnel-feed command-line tool can load a feed, print the weather panel, and check a weather source, but it has no way to fetch a single article page outside the reader. Users want to check one article from a script, seeing where it really came from after redirects and what kind of content the server said it sent.

Today main in tarnel-feed builds its options, then dispatches in order: the weather panel option, then the WeatherSourceCommand object, and only then it falls back to treating one positional argument as a feed. WeatherSourceCommand sets the pattern: it adds its own options, tells main whether it is wanted, and runs with the data root and the shared loader. I follow that pattern with an ArticleCommand instead of another ad-hoc option handled inline in main. That keeps main a thin dispatcher, and the command can live next to the library and weather commands under cli. It runs after the weather checks and before the positional feed path. It gets DataRoot::orDefault of the root option, the same as the weather source command. So an article request never falls through to the "exactly one argument" check, and the feed path stays as it is.

To report anything useful, the fetch layer has to expose more than the body. HttpExchange now keeps the trimmed Content-Type header in its outcome. FetchJob keeps it on a successful answer and gives address() for the final URL after redirects. For a file, both are empty. A test should pin down the reported Content-Type and final address after a redirect, the empty values for a file source, and that the feed path still works when the article option is absent.